The tests open the records store by calling RecordsStore's own open with a text out-parameter, while the program opens it through a shared UI-side path that words the failure for the user. The tests should open the store the way the program does. Then a failure message they print or check is the same one a user would see.

Today every fixture and test that needs a live store, such as the group counters, the Access import checks, the kill-during-save check and the command-line export setup, calls store.open(&why) directly, and most print why when it fails. One test, shouldNameAColumnOfTheWrongKindByItsLabel, also asserts that why names the bad column by its label. I want all of these to go through openStore from records/ui/StoreMessages.h. That is probably where the store's failure gets turned into the wording the program shows. Keeping a second, test-only way to open the store would let the two drift apart.

The edit is mechanical. Each caller includes StoreMessages.h and swaps store.open(&why), or store->open(&why), for openStore(store, &why) or openStore(*store, &why). The EXPECT and ASSERT forms stay as they are. The RecordsStoreTest file still needs a look to confirm it already reaches that header. The column-label test is the one that pins down behaviour: opening must still fail, and the message must still contain the label.